The product table of the printed invoice reads each item through a mix of Portuguese field names (Valor_Bruto, Desconto, Aliquota_ICM, Grades, UsaGrade and so on) and a home-made 1-based collection that needs Count(), Item() and 16-bit index casts. The item model is being moved to consistently named English fields and plain Qt lists. This file has to follow that model. The printed table must not change at all: the same cells, formats, wrapped breakdown rows and empty ICMS cells for services. The code just needs to read clearly to someone who does not know the old names.

Today the table code pulls every value by its old name. The unit-value cell checks whether the two-decimal unit value times Quantidade gives back Valor_Bruto, and falls back to four decimals when it does not. The discount cell divides Desconto by Desconto plus Valor. The CST is built from Procedencia and Situacao_Tributaria_ICM. The breakdown walks objItem.Grades with Count() and Item(toInt16(k)). The printing routines fetch an item with run.invoice().itens().Item(...). The item header is dropping OrderedCollection and SizeColourLines in favour of QList, and it renames every field. So this file will simply stop compiling unless I map each name to its new one.

The mapping is one to one. Codigo becomes code, Descricao description, NCM ncm, Cfop cfop, Unidade unit and Quantidade quantity. Valor_Bruto becomes grossValue, Valor_Unitario_Bruto grossUnitValue, Valor netValue and Desconto discount. On the tax side, Base_ICM becomes icmsBase, Valor_ICM icms, Valor_IPI ipi, Aliquota_ICM icmsRate and Aliquota_IPI ipiRate. Procedencia becomes origin and Situacao_Tributaria_ICM icmsTaxSituation. For the breakdown, Grades becomes sizeColourLines, UsaGrade usesSizeColour, UsaSerie usesSerialNumbers, UsaTapete isCarpet and Numero_serie serialNumber. On the size-colour line, Quantidade becomes quantity. I keep all the logic exactly as it is: the reproduction check in unitValue, the kDivisionByZero guard, the withoutIcms branches and the "> Money()" tests for IPI. Only the names move.

The collection swap is the part that needs thought. Callers and the breakdown loop are 1-based. In breakdownRows, k matters beyond indexing, because k % 3 == 0 is what flushes accumulated serial numbers or carpet sizes every third line. So I keep k running from 1 to size() and index with at(k - 1), instead of rewriting the loop as a range-for. A range-for would force a separate counter anyway. The loop variable becomes qsizetype to match size(), which also removes the toInt16 narrowing. In printItemRows and drawProductBreakdown, n and i are still 1-based item numbers coming from the page layout, so items.at(n - 1) and items.at(i - 1) keep the same item.

There is one behavioural difference. The old Item() raised failure 9 (subscript out of range) when the index was outside 1..Count. QList::at does not raise that failure. I believe the ranges handed in always come from the item count, but I still need to check the callers that produce n and i, and ItemRange, to be sure no path relied on catching 9 there. The empty case is unchanged: with no size-colour lines the loop does not run, and the fallback to serialNumber still applies when that text is non-blank and nothing was accumulated.

Other files move together with this one: the item header itself, the loader that fills these fields from the recordset, and the products-table tests that set fields such as description, icmsRate, ipi, netValue and grossValue. Anything else that still uses itens() or Grades needs a search once the header is changed.

For tests, the existing products-table cases should pass unchanged apart from the field names, and that is the real guarantee that the output is identical. I would also want them to cover a breakdown of four or more serial-number lines, so the grouping by three is pinned. They should check a size-colour item producing one row per line, and an item with no lines but a serial number, so that the 1-based to 0-based translation is proven at the edges.